The 6102 N64 image of an arbitrary size is built in two places: once in the test-image writer tool and again inline in the N64 size test. Each copies the same steps. I want one shared recipe, so the tool and the tests always produce the same bytes for a given seed and size and cannot drift apart.

Today the tool's `MakeSizedN64Image` builds a Boot6102 image with seed `seed ^ size`. It makes the image at least as long as `reader::rom::kN64ChecksumEnd` and imitates the boot-code CRC. Then it resizes to the requested size, so a short image fails its header check. `N64SizeTest` repeats the same sequence inline, with `mib` as the seed and its own comment explaining it. The duplication is the problem. I move the steps into the testimages library as `MakeCutN64Image(seed, size)`, next to `MakeN64Image` and `ImitateN64BootCodeCrc`, and document there that sizes start at 4 KiB.

The library helper passes `size` straight to `MakeN64Image` rather than wrapping it in `std::max`. That is only correct if `MakeN64Image` itself builds at least up to the checksum end. I still need to look at that before relying on it, or the 1 MiB case would lose its bad-header result.

The tool keeps its seed mixing by passing `seed ^ *n64Size` to the helper. That should keep its output bytes for a given seed and size as before. The test passes `mib` and `mib * kMiB`, and its comment shrinks to the one fact that still matters. The tool's local helper goes away. The `<cstdlib>` include then looks unused, but I should confirm nothing else in the file needs it before dropping it.

A test should check two things. A 1 MiB image from the helper still fails its header check. The tool's written image matches the helper's bytes for the same seed and size.